Running Reconcile a second time on a network it has already fitted does not report that the measurements are met. This happens when the first fit leaves a stream past its target, so the network reads as not converged. The second request should instead end with "ReconcileAlreadyMet". It should not fit again, since a refit would only nudge the coefficients within the fit's precision.

Right now Reconcile has a single objective lambda. It returns infinity whenever GetCalculationStatus() is not 1. Otherwise it returns one plus the summed measurement deviations. The early exit fires only when nothing is fitted or the start value is finite and within kMet of 1.0. A network that an earlier fit pushed past a stream's target reads as not converged, so the start value is infinite and we fit again. Yet the temperatures at the fitted coefficients do meet every measurement.

I'll pull the deviation sum into its own lambda. The objective becomes the status gate wrapped around it, so the fit itself still treats non-converged points as infinite. The "already met" check then reads the deviation of the temperatures as they stand. I'm not dropping the status gate from the objective entirely, because the fit probably still needs to reject unconverged trial points. I also keep the isfinite guard on the standing value. The test should set Temperature.602.0 to 88 so the fit leaves C2 past its target, reconcile once, then reconcile again, and expect result 0 with "ReconcileAlreadyMet".